Appending to a seekable zstd file with a start offset above 0 does not leave a proper seekable file. The old seek table stays where it was, after the old frames, and the new table lists only the new frames, so anything that trusts the table misses earlier data. Appending should give one file that the standard tool tests and decodes in full, that the library reads back whole, and that xiopsize sizes correctly. For zstd and xz, xiopsize should also take the size from what the file itself records, even when the data behind that record is damaged.

Today, a write with a start offset above 0 makes openWrite open the file with O_WRONLY and O_APPEND, and buildPipeline builds every layer's encoder without knowing what is already in the file. For most layers this is fine: gzip members, bzip2 streams and xz streams can simply follow one another. Seekable zstd is different. Its table is a skippable frame at the very end that describes every frame before it. An append adds new frames and a second table after the old one. The standard tool skips skippable frames and probably still decodes everything, but the last table covers only what this write produced. So a seek-aware reader or sizer that believes it gets the file wrong.

My fix is to make the old table give way to one merged table. For a zstd outer layer with a start offset above 0, openWrite opens the file O_RDWR instead of O_WRONLY, since it has to read. It fstats the file and, if the file is not empty, calls readSeekTable. That fills h.priorFrames and gives the offset where the table begins. The truncation at that offset happens only after buildPipeline succeeds. That keeps the existing rule that a mistake in the strings leaves the old file alone. If ftruncate fails, the write stops with "cannot remove the old seek table". In buildPipeline only the front layer, the one that meets the file's old end, gets p.seekEntries and p.seekTable. Inner layers never see the file's frames. The encoder has to start its table with the prior entries. I still need to check that its part of the change, and readSeekTable in sizes.h, do that. Other layers keep O_WRONLY, so appending to them still needs no read permission.

I could instead leave the old table and teach the reader to chain tables, or write no table at all on append. Chaining breaks the format for other seekable readers. Dropping the table loses fast sizing for files the library wrote itself. Cutting the table and writing one that covers everything keeps the file a normal seekable zstd file.

There are edge cases. A zstd file made elsewhere, say by the command-line tool, has frames but no table. Then readSeekTable fails, nothing is cut, and h.seekTable becomes false, so no table is written. A table that covers only the appended frames would be wrong, and without one the file stays a valid run of frames. An empty existing file skips the read entirely.

Sizing changes too. xiopsize should believe the seek table, the frame headers or the xz index, probably in the size code, which I still need to look at. That changes what DamagedInputFailsCleanly can expect. A flipped byte in zstd or xz data may still be sized. So that test now accepts a successful xiopsize only for those two layers. Otherwise it still requires EIO or EILSEQ.

The tests should pin this down. For every tool, AppendingKeepsTheFileValidForTheTool writes three pieces at growing offsets. It runs the tool's integrity test and decode on the file, reads it back through the library, and checks that xiopsize gives the total. For zstd it also checks that the table's magic appears exactly once and that the file ends with the footer magic. SelfSizing covers four cases: library-written zstd and xz, tool-written zstd without a table, and two concatenated xz streams. Each must be sized right, must still be sized the same after one byte a third of the way in is damaged, and must then fail to read.